The clock simulator always starts on the computer's own local time. That makes it hard to exercise the software on the other end of the line against a clock that is out of step with the PC. I would like a command-line option, `--offset-ms`, that starts the simulated clock a given number of milliseconds ahead of local time, or behind it when the value is negative. The value should stay within one day either way, and an out-of-range value should be refused with a clear message.

Today `SimOptions::parse` reads its whole-number options through a table of `Numbers` entries. Each entry has a name, a pointer into the options struct and a minimum. Values that fail to parse, or fall below the minimum, are rejected with "needs a whole number of at least %2". Every existing minimum is zero or positive, and there is no maximum at all. I want a signed offset, so I add `offsetMs` to `SimOptions` with a default of 0, add a `QCommandLineOption` "offset-ms" with value name "ms", and add a table entry whose minimum is minus one day in milliseconds. One day is 86,400,000 ms, which fits comfortably in an int, so I keep it as a `kDayMs` constant.

The table has no field for an upper bound. Rather than widening `Numbers` and touching every entry, I check the offset alone after the minimum test: if the parsed value's absolute size exceeds `kDayMs`, I return an error that gives the range. That single check also covers the low side, so the minimum is really a formality for the first message. The cost is that a value below minus one day gets the generic "at least" message, not the range one. That is acceptable but slightly uneven.

The clock side still needs a look to make it start at local time plus `offsetMs`. The option's help text is added too.

A test should confirm that exactly plus and minus one day are accepted, that one beyond either end is rejected, that non-numbers fail, and that the value defaults to 0 when the option is left out.